Start-up treats a wall clock that lands exactly on the lowest 64-bit second count (-2^63, counted from 1904) as fatal, even though that value is a valid 64-bit count and its seed is well defined (low 32 bits are 0). Such a clock should seed normally. Only readings that are not a 64-bit count at all should stay fatal: NaN, infinity, or 2^63 and above. Pre-1904 times should keep truncating toward zero.

In Ordnix::initToolbox the host's secondsSince1970 is shifted by 2082844800 to a 1904 base. It is checked with std::isfinite and then with a range check before the static_cast to int64_t. The lower bound is strict, `seconds > -9223372036854775808.0`, so -2^63 itself fails the ORDNIX_CHECK although it is exactly representable and converts cleanly. The upper bound, `< 9223372036854775808.0`, is already right, because 2^63 is the first value that does not fit. So I only relax the lower bound to `>=` and add a short comment on why the two ends are not symmetric. I keep the check itself rather than clamping, since an out-of-range or non-finite clock should still stop the program.

In SeedComesFromTheClassicClock I add cases. One is a wall clock that probably lands on -2^63 after the offset, expecting seed 0. Two are just before 1904, at -2082844800.5 and -2082844801.5, expecting 0 and -1, which pins truncation toward zero. A new death test feeds NaN, infinity and 2^63 and expects a message matching "wall clock". The two ORDNIX_CHECK messages should contain that text, but I should confirm how the check reports them.